Double-clicking a maximised image window to un-maximise it often leaves a tiny stub of a window in the corner of the main frame. That is the size the window had before it was first maximised, and there is no room in it for the picture. Once the window is back to normal, double-clicking its title bar does not maximise it again. The restored window should get a usable size and position inside the frame, with the picture centred in it. A title-bar double click should toggle back to maximised, the same as double-clicking the picture.

Today FormDblClick just flips the frame: showNormal when maximised, showMaximized otherwise. The toolkit restores whatever geometry the frame had before its first maximise. For our image windows that is a small stub, and it may not even overlap the area's viewport. The picture keeps its old offset, so it can sit beyond the small window's edges. The title bar belongs to the QMdiSubWindow frame, not to TFormImage, so a double click there never reaches our handler.

I plan to keep the toggle but check the frame after showNormal. I compare its geometry with NormalGeometry, a new free function that gives about two thirds of the mdiArea viewport size. The size has floors of 160 by 120, and the window sits at a small margin from the top-left. If the restored window is narrower or shorter than half of that, or does not intersect the client rectangle, I set the normal geometry. Otherwise I leave the size the user chose alone rather than always overriding it. Then CentreImage places the picture again. For the title bar, SetFrame moves out of line. It installs an event filter on the frame and removes one from any previous frame. The filter eats left-button double clicks and runs FormDblClick through main_.Run.

I am also declaring FitZoomPercent, the largest zoom step that fits the client area, and CentreInClientArea for fit-to-window. Tests should pin these down: NormalGeometry for tiny and empty sizes, FitZoomPercent returning 100 for an empty picture and the minimum when nothing fits, and the stub restore getting replaced.